When a library such as Qt ends the process through exit(), the foreign-exit save that was set is meant to run once and leave the player's data behind. Today it can fail or crash: by the time exit calls it, the slot holding it, and things it reads such as the clock's date formatting, may already be torn down. The save must reliably run and produce its output.

Right now foreignExitSave() returns a function-local static std::function. exit() runs handlers and static destructors in reverse order of registration. That slot is first built after the handler that calls it is registered, so exit destroys it before that handler runs. A capture too large for std::function's small buffer then sits in freed heap memory. The same ordering applies to anything else first built after registration. Qt builds its calendar data the first time it formats a date, and Today() and TimeNow() probably depend on it. My fix for the slot is to leak it on purpose, allocating it with new and never deleting it, so nothing tears it down. I prefer that to forcing the slot to be built before the handler is registered, because that ordering is fragile and does not help with Qt's state, which I don't control. For that part the answer is a contract: the header comment for SetForeignExitSave should say the save may use only what was built before it was first set, or what is never destroyed.

The test has to reproduce the ordering in a fresh process, so I use a death test in threadsafe style, which re-executes the binary. In that process I set a save that captures a 64-character string, which is past any small-buffer optimisation, and prints it along with Today() and TimeNow(). I then have Qt format a date and call std::exit(1). The test expects exit code 1 and the exact date and time format on stderr.